A player profile keeps its eight skills as loose fields, and the match code keeps its own copy. Moving skills between a match and a profile, or comparing them, means copying field by field. The skills should travel and compare as one value, and the profile code should no longer depend on the match player.

The profile's skills become one grouped member, so `createProfile` has to follow. Right now it fills a local `int32_t` array of `kSkillPointCount` entries with `kStartingPoints` and calls `skillsFromPoints(points, p)` to write straight into the profile. Then it overwrites `p.runSpeed` with `kNewProfileRunSpeed` (`0x4C000`). That constant's own comment says it is what five points give, and the run speed conversion in profile_skills.cpp is 4.0 plus 0.15 per point, which is 4.75 at five points. So the override should be redundant, and I drop it rather than carry a second source of truth. `skillsFromPoints` now returns the skills, and I assign them to `p.skills`. The starting point value moves into the header as a shared constant so the editor can use it too.

The risk is the float-to-fixed conversion. The creation test must still pin run speed at exactly `0x4C000`, along with the serve and lob values, now read through `p.skills`. Callers of `updateProfileAfterMatch` in the match code need to pass the grouped skills. The default roster and the load and save code also probably need a look, so the file layout stays the same.